The program's installation folder is tracked in two places. One is a shell-level global string, ExePath, which startup fills from the executable's directory and forces to end in a slash. The other is the program-folders record set up by SetProgramFolders. Every form, test and helper reads ExePath directly, so the two copies can drift apart. Make the program-folders module the single source of the installation folder, and leave startup, intro playback, skins, pages and tests behaving as before.

Today RunStartup copies exeDir into the ExePath global and appends a slash if one is missing. It then calls SetProgramFolders(exeDir). OpenSettings and PlayIntro build the ini path and parse intro entries from ExePath. So do the page, music, skin, print, catalog, publisher-message and template-save code elsewhere. That means two copies of the same fact exist, and there is an ordering dependency on RunStartup having run first. I'll drop the ExePath assignment and have every reader call InstallationFolder() from ProgramFolders instead, replacing the ShellGlobals include with ProgramFolders.h where needed.

The catch is the trailing slash. MusicFolder concatenates InstallationFolder() + musicDir directly as strings, and that only works if InstallationFolder() returns a string ending in '/' the way ExePath did. I need to check that its contract guarantees this, including for an empty exeDir. The fs::path uses tolerate either form. The tests that seeded files under fs::path(ExePath) switch to InstallationFolder() too. A test should confirm that after SetProgramFolders the ini lookup, intro paths and music folder resolve under exeDir with exactly one separator. I should also check whether anything else still reads or writes ExePath before removing it.